The updater can only be aimed at a site whose certificate the system already trusts, so it cannot fetch updates from the local demo service's HTTPS update site. It should be able to trust an extra certificate authority from a PEM file, alongside the system's, set through its environment like its other settings.

The HTTPS fetch already takes a PEM authority file in HttpsGetOptions, and the updater settings carry a ca_file. Today, though, nothing outside the tests sets it. Its comment in the options struct, "extra trusted authorities (PEM); empty: none", is also misleading. "None" reads as if an empty path trusts no authority at all, when it really means no extra ones and the system's store is still used. Now that the demo service writes its own authority file and the updater reads one from the environment, the comment should state the real contract. The file's authorities are trusted beside the system's, and an empty path means the system's store only. Because the wording no longer fits at the end of the line, I move it onto its own line above the field.

The rest of the work is in other files. The settings need to read the environment variable, and an empty value has to count as unset. The demo service needs to write its authority file beside the port file, announce it, and remove it on exit. For tests, I want to cover three things. A missing or empty authority file should fail before any request reaches the server. The environment value, empty value included, should map onto ca_file. And the demo program's port file should list the new lines.